The desktop app is never checked for use from the keyboard alone. A keyboard user needs to reach every control with Tab and have Tab come back round. They need to see where the focus is: a caret and border on a field, a ring on any other control. They also need to get through a whole session with Tab, the arrows, Space, Return and Escape, without the mouse. That session is: create a conversation, send, stop a stream, send again, search and open a match, open and close settings. These paths break silently today. Tests should cover them on the desktop layouts, and a phone layout should be exempt.

The test file already has a ScreenReader fixture. It drives the app through `app` and reads the accessibility tree with `read()`, `nameOf` and `said`. Parametrised suites use scripted server replies. Nothing asserts that the desktop UI works without a pointer. The screen-reader tests may pass even if some control can only be reached by clicking or shows no sign of focus. The gap is coverage, not a known defect in this file. Whatever QML carries the focus rings and object names probably has to change alongside this, and I still need to look at that.

I derive a new fixture from ScreenReader so its setup and the reading helpers come along. A phone is used by touch, so on the Phone layout I skip in SetUp. TearDown must then not run ScreenReader's teardown, because that setup never ran. To prove the keyboard really did everything, I install an event filter on the window. It counts pointer events and fails in TearDown if any reached the window. Hover moves, enters and leaves are excluded, because the cursor sitting over the window can produce them without any user action. I want the count to cover presses, releases and wheel, not the pointer's mere presence.

Several helpers support this. `focused()` is the window's activeFocusItem. `focusedName()` walks up parent items to the nearest objectName, because a list's row is unnamed but sits inside a named list. `focusMarked()` treats a TextInput or TextEdit as marked by its caret. Any other control must have a visible `focusRing` item under it with non-zero opacity. `tabTo` presses Tab up to 80 times and returns false instead of looping forever if the target is never met.

The first test creates a conversation with Ctrl+N so the composer and model field exist. It then tabs until the focus returns to the first stop, recording every stop, its name, and any stop without a mark. A frame is rendered before the ring check so animations settle. The test asserts that Tab came back round and that no stop is unmarked. It also checks that searchField, sidebarList, createButton, settingsButton, borderedTextAreaEditor, modelField and sendButton are all on the way. If a stop is unmarked, the message names its class and the nearest named item, which makes the failure easy to act on.

The second test walks the whole session. A held stream proves Escape stops a request. It waits for the server to see the request first, so Escape does not race the send. It then sends a second message with a markdown reply and waits until the reply's code block is shown. The accessibility tree must expose the paragraph text, either as text or as a name. A second conversation follows. Searching for "second question" should leave one result. Tab from the field must land on sidebarList, and Down must select index 0. Finally, Space on settingsButton must open settingsDialog, and Escape must hide it.

Edge cases are Tab order wrapping, focus landing inside a list delegate, and fields that draw no ring. I have handled each of these above. Reaching for `activeFocusItem` instead of the accessibility focus keeps the test about what a sighted keyboard user sees. The screen-reader check stays confined to reading the reply.